The tangent-plane basis at a unit direction is built only inside the ring code's `ring_points`. The climb code is gaining a Newton ascent that needs the same basis, and it should not carry its own copy. The basis should come from one shared place, so that the ring and the ascent always agree on the tangent frame at a direction.

Today `ring_points` builds its frame inline. It picks the coordinate axis whose component of d has the smallest magnitude, projects d out of that unit axis, and normalises the result into e1. It then sets e2 to the cross product d × e1. Because the least aligned axis is chosen, the projection never collapses, so no direction is singular. The new ascent in the climb code needs a tangent frame at arbitrary unit directions to take its steps, and near the poles the theta/phi frame is not resolved. The sensible move is to lift this construction into this shared header, next to `normalise`, as an inline `tangent_basis` that returns a small struct with e1 and e2. The ring can then destructure it.

It needs `<cstddef>` for `std::size_t`. The ring's results must come out the same, since the arithmetic is identical. A test should check that e1 and e2 are unit length, orthogonal to d and to each other, and right-handed. It should cover directions on and near each axis and at ties between components.